The app headers all sit flat in one app directory, with bars, controls and forms mixed together, which makes them hard to navigate. I want them grouped into subfolders by kind: bars, controls, forms. Every consumer, including the test suites, should still build against the new locations.

Today this test file pulls AdvGpuBar, AdvLargeBar, AdvSmallBar, AdvSmallBarType2 and AlphaButton straight from "app/". Those headers are moving. The bar classes go under app/bars, AlphaButton goes under app/controls, and form helpers such as MouseLeaveTracker go under app/forms. So this file's includes have to follow. I am only changing paths here. No names, no include order and none of the test fixtures change. The KyPackage, TestPaths and tuning includes keep their current paths. Adding forwarding headers at the old locations would also work, but it would keep the flat layout alive and hide stragglers, so I would rather update every caller directly.

The same edit is needed in the sibling bar test, which lacks AdvSmallBarType2. It is also needed in the control-factory test, where ControlFactory moves to app/controls too. Other sources and the build's file lists probably also name the old paths and need a look. No test needs new assertions. The check is simply that the bar and factory suites compile and still pass unchanged.